The main window is harder to read than it needs to be. It builds the hamburger icon twice during setup. It also mirrors the form's text into the read-only box through the underlying document, which takes a comment and an extra include to justify. The code should be plain and direct, and the visible behaviour should stay the same.

In the constructor, `hamburgerIcon()` is called twice: once for `QApplication::setWindowIcon` and once for the window's own `setWindowIcon`. I'll build the icon once into a local `QIcon` and pass that to both. Both still get the same icon, and the icon is made once. In `mirrorForm`, when `form_.textRevision()` moves on, the text goes in through `text_->document()->setPlainText`. A comment says the editor's own setter lays the text out at once to keep the cursor in view, which a read-only box shown from its first line doesn't need. That workaround is the only reason for the `QTextDocument` include.

I'll call `text_->setPlainText(shown)` directly and drop both the comment and the include. `verticalScrollBar()->setValue(0)` still runs right after, so the box opens at its first line whatever the setter does with the cursor. Any eager layout cost is probably minor for this box. A test should check that after a new text revision, the box shows the text with `lineBreak` turned into newlines and the scroll bar sits at 0. It should also check that the window and application icons are both set.